Deleting in the stroke editor only ever removes the single current stroke, even though the document now supports selecting a range of strokes. With several strokes selected, the user should be asked once, with the count ("Delete N strokes?"), and the whole range should go in one step. A single stroke should keep the old question naming its time and keys. Users also need a way to shift stroke times. They should be able to give either a signed amount (+HH:MM:SS or -HH:MM:SS, with optional milliseconds) or a time of day for the current stroke. The shift applies to the selection, or to every stroke when nothing is selected. Bad input and shifts that cannot be done should explain why and leave the strokes unchanged.

Right now `Delete` reads `m_document.Current()`. It bails out on -1, asks the yes/no question built from that one stroke, and calls `DeleteStroke`. That per-stroke delete is going away in the document in favour of a range. The document now tracks an anchor and a selection, and exposes `Target()`, which returns the selection if there is one and otherwise the current stroke as a one-element range. So the flow should delete `Target()`. It returns early when the target is empty. It keeps the detailed single-stroke question when the count is 1 and uses a count question otherwise. The second `DeleteQuestion` overload, taking an int, fits naturally next to the existing one. The deletion then goes through `DeleteStrokes(nFirst, Count())`. The test should select strokes 2–6 of ten. It should answer No once and check nothing changes, then Yes, and check the prompt text both times: five strokes remain, and the stroke now at index 2 is the old index 7.

For time shifting, the flow has two responsibilities. It turns user text into a millisecond amount, and it reports anything that goes wrong. I'll split out `ShiftAmountOf`, which returns an optional amount and has already prompted on failure. `ShiftTimes` then only applies the amount and reports a refusal. For `ByAmount`, `shift::ParseShiftAmount` does the parsing, and failure gets a message quoting the text with the expected forms. For the time-of-day kind, `base::ParseTimeOfDay` must accept the text first, and "24:00:00" should be rejected there. I then need a current stroke. `shift::AmountToTimeOfDay` may also return nothing, so I fold "no current stroke" and "no usable time of day" into one message. The text arrives as narrow `string_view`, so quoting it in a wide message needs `base::AnsiToWide`.

The document's `ShiftTimes` takes the range and amount and returns a refusal string, empty on success. I'd rather the document own the check, for example that a stroke would be moved before the start of its day, because it knows the strokes and can name the offending one. The flow just shows whatever it says. The range is `SelectionOrAll()`, not `Target()`. With no selection the user means every stroke, not just the current one.

Open and SaveTo each carry a hand-rolled retry loop, and Export/Import are joining with the same pattern, so this is a good moment to factor it out into `RetryFileWork` in a FileAttempt header. It takes the prompter, the work lambda, and a failure-text builder. The builder receives a narrow string, probably the error detail. Load and save ignore it for now to keep their existing messages. Open currently skips the prompt when the load was cancelled, and the helper must keep that behaviour. I need to check it honours `bCancelled` the same way. SaveTo's comment about the file on disk staying intact still applies and should stay.

Edge cases: `SelectionOrAll` on an empty document gives {0, -1}. I should make sure the document's shift treats that as empty rather than touching index 0. A time-of-day shift measures from the current stroke even when the selection is elsewhere. In the test, the current stroke is the end of the extended selection.

The test should start with four strokes at 1000–1003 s. It shifts all by +10 s, then selects 1–2 with stroke 2 current and moves it to 00:20:00, which is +188 s. It then tries -01:00:00 (refused by the document), "01:00:00" as an amount (no sign, so not an amount), and "24:00:00" as a time of day. The final times should be 1010, 1199, 1200, 1013, and the three prompts should match the expected wording exactly.